When the essential components (capicom.dll, msxml5.dll) are registered, the operator sees nothing on screen, because regsvr32 runs silently. Only the update log records it. Each component that gets registered should also show a status line on screen as it is done, so the operator can follow the progress.

Today register_component runs regsvr32 with /s through RunHidden. When RunHidden reports that the process started, it writes only "DLL Registrada: " plus the full path to the update log. The screen gets a status line only in the catch branch, when an exception gives "Erro ao registrar a DLL". On success the operator is told nothing. I will add a progress_.SetStatus call right beside the log write, inside the same success branch. The message is "Componente registrado: " followed by the bare component name, not the full path, because a short name reads better on screen. The log line stays exactly as it is. RunHidden only says regsvr32 could be launched, so this message still does not prove that the registration itself worked.

The existing test asserts that the reporter got no lines at all. That has to become an exact check for the two status lines, capicom.dll then msxml5.dll, in that order. Its log check takes the last two lines. I will loosen it to a membership search with std::find, which needs <algorithm>, so that other log output does not make it brittle.